The write-lock timing report for the upgrade's index build is misleading. Its breakdown runs on the shop's large cache but leaves the sorter at the default, while the tills' connections keep the sorter in memory. So the headline numbers do not match what a till connection would see. The "default cache" rows also quietly depend on whatever temp_store the connection last had. I want the report to measure under the tills' real settings. I also want it to compare more sorter and cache combinations, so we can pick the settings the upgrade's connection should use while it holds the write lock.

Today printWriteLockParts times the parts of the upgrade under the write lock with the shop's large cache, which it restores at the end with cache_size=-262144. It then re-times the first index under a short table of alternative settings. Each entry has "on" pragmas applied before the run and "off" pragmas applied after. The rows are the default cache alone, the default cache with 4 sorter threads, and the default cache with the sorter in memory. The main runs leave temp_store untouched, so the sorter spills to disk. That is not how the tills' connections are configured, so the main numbers overstate the sorting cost.

My fix is to make temp_store=MEMORY part of the baseline state of the connection during this report. The restore at the end then also sets temp_store=MEMORY next to the cache size, and the comment explains that the parts run as the tills' connections would. Once memory is the baseline, the two existing rows that previously inherited the disk sorter would silently change meaning. So I pin them explicitly with temp_store=FILE. Their "off" side needs no temp_store reset, because the final restore puts MEMORY back once the loop is done. The one row that sets MEMORY keeps its DEFAULT reset. That is harmless, since the final restore covers it too.

The new rows answer the question the comparison is really for: how far the sorter in memory combines with sorter threads, and with bigger caches of 16 MB and 64 MB. I keep them in the same settings table instead of writing a separate loop, so each gets the same timing line and the same cleanup. Each row that sets threads=4 also resets threads=0 afterwards, so later rows are not affected.

One thing to check is where the MEMORY baseline actually gets applied before the main parts run. If it isn't already set by the connection setup, it belongs next to wherever the large cache is set earlier in this function. Otherwise the comment is false for the first measurements. This is diagnostic output, so checking it amounts to running the report and seeing that every row prints and that the baseline runs reflect an in-memory sorter.